The grid's data link only accepts a Firebird query, so an in-memory client dataset cannot be shown or browsed in a grid. The query and the client dataset also keep separate copies of the same browsing logic: current row, BOF/EOF flags, first/next/prior/last/moveTo, case-insensitive field lookup, the "closed dataset" and "field not found" errors, and reading a field of the current row. The copies already differ in small ways. I want one shared browsing behaviour that both datasets follow, so the grid and other data-aware code can work with either kind of dataset.

Today `Query` and `TClientDataSet` each derive straight from `QObject` and each hold `m_current`, `m_bof` and `m_eof`. Each has its own `ensureActive`, `fieldIndex`, `checkedFieldIndex`, `fieldValue` and `setCurrent`, plus the five movement methods. The query's versions pull rows lazily: `next` calls `fetchMore` when it reaches the end of the loaded rows, `last` calls `fetchAllRows`, and `moveTo` fetches until the target row is loaded. Its eof at the end depends on `fetchedAll()`. The client dataset's versions go through `setPosition`, which first calls `ensureBrowsing` so that an edit in progress is posted before the cursor leaves the record. The grid link is written against `fb::Query` and its signals, so the client dataset has no way in.

My plan is a common dataset base class that owns the position state and implements movement, field lookup and `fieldValue` once. Subclasses supply `active`, `fieldCount`, `fieldDef`, `fieldKind`, `recordCount`, `value`, `recordAt`/`rowOf` and the editing calls. `FieldKind` moves into that shared header. Two hooks carry the differences:
- The query needs the base to ask for more rows while moving.
- The client dataset needs a `beforeMove` step, which becomes its `ensureBrowsing` call.

A `placeAt(row, bof, eof)` setter lets subclasses reposition during open, close and packet loading without emitting signals. Those paths emit `changed` and `currentChanged` themselves, as they do today.

I considered two alternatives. One is a second grid link for the client dataset next to `QueryGridLink`; it would keep both copies of the navigation code and double the grid glue. The other is deriving the client dataset from `Query`, which makes no sense because it has no cursor or statement. A shared base fixes the duplication, and the grid link becomes a plain `GridDataLink` over that base.

While in `Query` I also want to stop hand-managing the raw `IResultSet*`. `close` and `finishCursor` each repeat the exchange, close and release-on-failure sequence. I'll hold the cursor as an owned handle and route both through small finish helpers. `close` must stay quiet about a failing cursor close. `finishCursor` must still throw from inside `watching`, so a lost connection is still noticed. In both cases the handle must be released and the member left empty even when close fails, because the "more rows?" test in the fetch loop reads that member.

Several edge cases need care:
- `exchangeRows` currently resets only the current row. It should keep bof and eof as they are rather than force them.
- `open` marks the dataset active and places at -1 before fetching, so a failure inside the fetch closes cleanly. Afterwards it places at 0 or -1 with eof set when there are no rows.
- `close` always emits `currentChanged(-1)`.
- `value` in the client dataset must compare against `currentRow()` so the edit buffer still shows for the row being edited.
- The base's eof rule for `moveTo` must reproduce the query's "last row and nothing left to fetch" case, and still give the plain last-row answer for the client dataset.

The grid link's other users, and any code that named `QueryGridLink`, probably still need a look.

Tests should cover both datasets through the same navigation sequence and check bof, eof and `currentRow` after each step. For a query with more rows than one fetch, they should check that `next`, `moveTo` past the loaded rows, and `last` pull in further rows. They should also cover:
- `fieldValue` on a closed dataset raises the closed-dataset error;
- an unknown name raises the "Field not found" error;
- field lookup ignores case;
- moving away from a record in edit mode on the client dataset posts it first;
- a grid bound to a client dataset follows its current row.